The `pdu` command of quorvane-cli, which decodes one message with a set of notation files, fails quietly. A missing notation folder or List File, a hex string that does not parse, a bad `--table` or `--start-value` value, or an unknown option all end with exit status 2 and nothing on stderr. The user has to guess what went wrong. `pdu` also has no help of its own and is described only in the big shared usage text. It should give its own help and print a clear message on each of these errors.

Right now `pdu` takes a raw `std::vector<std::string>` and walks it by hand. Flags set booleans, `--protocol` and `--v5` also force `message`, and two small values go through `parseSmall`, which reads decimal or "0x" hex up to 0xFFFF. Any word that does not start with '-' is added to the hex string. An unknown dash argument, a value that won't parse, a missing folder or list, or a hex string `parseHex` rejects all return 2 and print nothing. The user gets a status code and has to work out the cause.

The fix is to move `pdu` onto the declarative CLI registry that the other commands are moving to, the way `summary` and `dru` are being converted. The parsed state goes into a `PduOptions` struct. `addPduCommand` registers the command with CLI11 in the development group, and the worker becomes `pdu(const PduOptions &)`. CLI11 then reports unknown options and a missing HEX argument, and the per-command help comes from the option descriptions and a footer. I could keep the hand loop and add fprintf calls at each `return 2`. That would still leave help and unknown-option reporting with no single place to live, and it would break with the pattern the other commands follow.

The implied flags need care. Today `--v5` sets `message` and `--protocol` sets it too, as a side effect of parsing. With CLI11 binding plain fields, I work that out afterwards: `message` is `o.message || o.v5 || !o.protocol.empty()`. The table and start-value parsing becomes a callback built by a small lambda factory. It keeps the same decimal-or-0x rule and the 0xFFFF limit, but throws `CLI::ValidationError` with "is not 0..65535 (or 0x0..0xFFFF)" so CLI11 shows the reason. The callback captures a reference to the field inside the shared options object, which outlives parsing, so that is fine. HEX becomes a required positional that collects several words. I join them as the loop did, so "08 01 05" given as separate arguments still works.

Two checks stay in the worker because they depend on more than one option. After the folder is worked out from `--protocol` or `--v5` (with `--home` or the executable folder), an empty folder or list prints a line naming `--notation`/`--list`, `--protocol` and `--v5`. A hex string that fails `parseHex` prints a line that shows the text and gives "08 01 05" and "080105" as examples. Both return `kBadUsage` instead of the literal 2, so the file now includes CliEnvironment.h. I should still check that `kBadUsage` is 2, so scripts that test the status keep working.

Elsewhere, the shared usage text that listed `pdu` is being removed. The dispatcher has to call `addPduCommand` in place of the old vector entry point, and the header has to declare the new function instead of the old one. `--home` goes through `addHomeOption` so it matches the other commands.

Tests should cover these cases. `--v5` with hex and no `--notation` decodes as a message. `--protocol X` implies `--message`. `--raw` with `--v5` still takes the raw path. `--table 0x10` and `--table 16` give the same result. `--table 70000` and `--table 0x10000` fail with the range message. Split hex words join correctly. Bad hex and a missing list or folder each give the bad-usage status and the matching stderr line. An unknown option or a missing HEX is rejected by the parser.